Setting a serial line's baud rate takes two separate paths today: one for rates that have a standard constant and another for rates that don't. Callers have to choose between them, and they can't tell whether the line actually ended up at the requested rate in both directions. Any rate should go through one path, and that path should report honestly whether it took effect.

At the moment, SetFreeBaudRate only covers rates without a constant of their own and goes through the kernel's free-rate interface. I take that to mean callers probably pick between it and a constant-based setter. The split is needless, because the free-rate interface can express standard rates too. So I'm renaming it to SetBaudRate and defining it to set input and output together for any rate. It returns true only when the line runs at that rate in both directions, not merely when the ioctl succeeds. To check that, I'll read the rate back after setting it, probably through the same logic GetBaudRate uses, and compare both directions.

The implementation needs a look, along with every caller of SetFreeBaudRate and whatever constant-table path sits beside it, which callers should now route through SetBaudRate. The edge cases are drivers that round an odd rate, and drivers that accept the call but leave input and output at different rates; both must return false. The tests should cover a standard rate, a non-standard rate, and a readback mismatch producing false.